A window the user closes while a menu command is still running, such as closing the display window during a build started with its Ctrl+1, should go away during the command like any other closed window. Today it lingers until the command ends, which is extra bookkeeping for little benefit.

Right now `dispatchMenuCommand` counts running commands with `m_commandsRunning` and a scope guard. While that count is above zero, `deleteClosedWindow` parks closed windows in `m_closedDuringCommand` and only calls `deleteLater` on them when the last command ends. The quit path sends its windows through the same helper. The stated reason is that the command may have come from the closed window's own menu bar. But `deleteLater` already waits for control to return to the event loop, and the command holds the front window only through a `QPointer`. So I think the extra deferral is probably not needed. I still need to check how the nested event loops that run during a command handle deferred deletes.

I'll remove the counter, the list, the guard, both helpers and the `QScopeGuard` include. `disposeClosedWindow` then calls `deleteLater` directly unless a quit is closing windows. The quit deferral stays, because a message shown during the quit runs events while the Quit command is still being handled. The header comment drops the menu-command sentence. The test should press the real Ctrl+1 on the display window instead of triggering the action directly, close the window mid-build, and check three things: the display window is gone, the WYSIWYG list window exists, and the list still matches the families.